The doc comment for the channel-filing routine has one line that runs well past the width the rest of the comment keeps to. The "Returns filing_status::kFiled…" sentence gets tacked onto the end of the preceding line. It should be rewrapped to match, keeping the wording exactly as it is.

The comment above the filing routine explains several things: how each active channel of gChannelTable reaches `sink`, and how a series longer than `maxPerCall` is split into pieces. It also covers what comes back, which is filing_status::kFiled, or kRecordingUnreadable after one of three printed errors. The sentence sits on the end of the "pieces" line, which overruns the width the other lines keep to. Tests elsewhere appear to be getting the same treatment, long EXPECT lines and case tables broken up, so this is probably a formatting pass over the project.

I only re-break the two lines. "Returns" ends the "pieces" line, and "filing_status::kFiled, or kRecordingUnreadable with nothing handed over after printing one of:" starts the next. The text and the error message list stay unchanged. Behaviour does not change, so no test is needed beyond confirming that the build and the formatting check still pass.